When the approval question for a write or edit is built, its preview diff reads whatever file the model names, even one outside the work folder, and that question goes to every web client. The preview should only ever show contents of work-folder files the sandbox does not hide.

Right now `ApprovalGate::Preview` takes `filePath` from the call's arguments, joins it to `work_dir_` when it is relative, and passes it straight to `CurrentContent`. The path is the model's choice, so an absolute path or a relative one climbing out with `../` pulls an outside file's text into the "before" side of the diff. A plain string-prefix check on the path is not enough, because `..` segments and symlinks defeat it. Dropping the preview entirely would lose the useful diff for ordinary edits.

Instead I resolve the real location of both the path and the work folder and read only when the file is the same as or below the work folder. The gate also takes an optional `sandbox::Policy` pointer, defaulting to null so current callers still compile, and skips files the policy hides. An unreadable file gives an empty "before", the same as a missing one. The callers that should hand in the policy still need a look, and one permission test probably has to write into a subfolder once the sandbox applies. A test should send an absolute outside path and a `../` path, deny both, and check that neither preview contains the file's text.